Renaming a table first checks whether any other table's foreign key refers to it. To do that it runs a foreign_key_list pragma on every table in the main database, including the many that have no foreign keys at all. On metafiles with many tables this makes each rename needlessly slow. The check should give the same refusal while only visiting tables that actually hold a foreign key.

Right now referring_table walks main_table_names(db) and runs the foreign_key_list pragma on each name other than the table being renamed. It returns the first one whose key targets that table. Most tables have no foreign key, so most of those pragma reads are wasted. The table model already knows which tables hold foreign keys, and by the time rename_refused runs, the writer's post has made the model follow the file. So I can pass FTablesList->TablesWithForeignKeys() in as the candidate list. I still keep the pragma read on each candidate to confirm which table the key actually targets, instead of trusting the model's key texts. The list is in name order, as main_table_names presumably was, so "first by name" should stay the same, though I should check that ordering. build_table in the writer narrows its rebuild referrers through the same accessor, so both paths agree.

The same_name skip of the table itself stays. Case-insensitive matching is unchanged. A test should rename a table that another table refers to and still get the refusal naming that referrer. It should also rename a table with no referrers among many key-less tables and see the rename go through.